The DecodeTime test checks its results against a reference that it computes on the spot with trunc and llround. Some C libraries implement llround by adding a half and truncating, which rounds a value just under a half millisecond up. On those platforms the reference itself is wrong, so the test can fail while DecodeTime is correct, or agree with a wrong result. I want the test to state the expected hour, minute, second and millisecond for each time directly. It should keep covering both sides of the epoch, halves of milliseconds, wrap-around at midnight and very large magnitudes.

The current test builds a list of times. Some are fixed, and others are generated around chosen millisecond counts, with and without an extra half millisecond, at bases of 0, 45000 and -45000, each with its nextafter neighbours. For every time it compares DecodeTime's parts with a lambda. That lambda takes the absolute fractional part via trunc, multiplies by 86400000, calls std::llround, takes the result modulo a day and splits it into four parts. The test therefore trusts the platform's llround to round halves away from zero and to handle every other value exactly.

That trust is misplaced. For a product like 0.49999999999999994, an llround that adds 0.5 and truncates gets 1, because the addition itself rounds up to 1.0. The correct answer is 0. The fraction 0x1.8daea1d7f4cf6p-28 of a day lands on exactly that product. The oracle also shares the arithmetic style of the code under test, so a common mistake would pass unnoticed. A test whose expected values come from a library that differs between platforms does not tell me anything reliable.

I could write a careful rounding helper in the test instead. That would repeat DecodeTime's logic, though, and a bug common to both would still go unseen. Literal expected values are easier to check by hand and cannot drift with the C library. I need times whose outcomes I can work out exactly. 2^-11 of a day is exactly 42187.5 ms, so it must give 0:00:42.188. Its lower neighbour must give .187 and its upper neighbour .188. -(45000 + 2^-11) checks that negative days use the absolute fraction.

The other cases pin down behaviour at the ends of the range. 0.5 and -0.5 should both give 12:00. 45000.75 should give 18:00. 0.99999999 should stay at 23:59:59.999, while 0.9999999999 rounds up to a whole day and must wrap to midnight. 0x1.8daea1d7f4cf6p-28 must give all zeros. Values with no fractional bits, such as 0x1p61, 0x1p62 and -1e300, must give all zeros as well.

The expected parts can be held as int rather than long long, since TimeParts probably uses int fields. That is worth a quick check. Once the generated list is gone, the vector include is no longer needed and can go. The test name should say it checks rounding to the nearest millisecond rather than agreement with a reference, and the comment should explain why the 2^-11 and the 0.49999999999999994 ms cases were chosen.